In the latency histogram picture, each command's header line lists p50, p95 and max as plain bold text. Below it, those three figures are drawn as coloured dashed marks. A reader cannot tell which mark is which without guessing. The header figures should appear in the same colours as their marks, so the legend is obvious.

DrawHistogram currently writes the header through svg.Text as a single bold string holding the command name, n, p50, p95 and max. The marks further down use three literal colours inline: green for p50, orange for p95, red for max. Nothing ties the text to those lines. I'll pull the three colours out into named constants next to the other palette entries and use them for both the marks and the header. The header then needs per-figure styling, which one svg.Text call cannot give. So I'll emit a raw text element with tspans: the command name stays bold, and each figure gets its own fill. Because I'm building raw markup, the command name has to go through Escaped.

The existing test matches the whole header string, so it must now match the tspan markup and the exact fill hex values for both commands. That pins down the colours as well as the content and order of the figures. The ordering check between the two commands still works on the bare names.